A shared library that fails to load on its first use stays unavailable for the rest of the run, even after the library directory changes. Instead, the loader should try again from the new directory, log each directory's failure only once, and handle calls from several threads.

Right now `SharedLibrary::Find` opens `LibraryDir() + file_name_` on the first call. On failure it sets `load_failed_` and returns null from then on. So if the directory is wrong or not yet settled at that first call, the library stays dead for good. I expect this to matter more as library access spreads: the EXIF command and a tagcore accessor for the about text probably share one instance. Clearing the flag on every call would retry, but it would also log the failure on every call. So I'm replacing the bool with `tried_dir_`, the directory of the last attempt. A new directory triggers a fresh `dlopen`, and the old handle is closed first. Repeated calls on the same failed directory return null quietly. A `std::mutex` guards the whole of `Find`, since several callers may now reach one instance at once.

There are edge cases to check. `tried_dir_` starts empty, so if `LibraryDir()` returns an empty string no load is ever attempted; that needs a look. Closing the old handle also leaves any function pointers that callers cached from it dangling, so those callers need review too. Tests should cover three things. A failure is logged once per directory. Changing the directory leads to a retry and a successful load. A missing symbol still logs on each call.